The fake serial line in the download tests can only put stray bytes before the answer to the very next write, and only once. I need noise before a chosen answer, or before every such answer, to check that a stray byte never hides the request echo or a block's acknowledgement.

Today Write records the bytes the PC sent and hands them to the panel. It then appends `noise` to `waiting_` and clears it. So a test can inject noise exactly once, ahead of whatever answer follows the next write. That cannot express "a 0x55 before the echo of the 0x10 0x02 request" or "a stray byte before every block acknowledgement". The latter could make the transfer mistake an acknowledgement for a refusal, so a block would be resent and stored twice.

I am adding an optional predicate over the bytes just sent, checked against `sends.back()`. When it is set, the noise goes in only for writes it picks, and it is kept rather than cleared so it repeats. When it is unset, the old one-shot behaviour stays, so existing tests are untouched. I prefer a content predicate to counting writes by index because a test cannot easily know how many block frames a download will take.

The test should run a full database download with noise before the echo, 0x55 before every acknowledgement, and 0x02 (the kind byte) before every acknowledgement. It should pin down four things: no message box appears, the stored image matches, the download request goes out once, and the number of 253-byte frames equals the image size over 250.